Rendering an oscillator in blocks costs about as much per sample as calling render() once per sample. For every waveform except the sine, each sample makes its own scalar pass through the phase step, the event checks and the output stage, even over long stretches where nothing happens. Voices render this way all the time, so block rendering should be clearly faster for the pulse, ramp, triangle and staircase. This must hold with a fixed increment and with one increment per sample. The output must stay bit for bit equal to sample-by-sample render(), in both rounding modes and on every phase kernel.

For every waveform but the sine, render_run copies phase_ and phase_lost_ into locals and calls run_sample<W> for each of the n samples. Each call takes that sample's increment and width when arrays are given, advances the phase and checks for an event. It then forms the naive value and feeds it to out_.process, which pops the step and slope correction rings and adds the delayed sample. Almost all of that work is the same from sample to sample between events, but it stays serial and scalar throughout.

Between events the rings get nothing new, so the output stage becomes plain arithmetic on the phase. The phases for such a stretch can come from phase_lanes::run. It takes the phase, the lost part, the increments, next_event_ and previous_event_, writes the phases into the output buffer and returns how many samples it vouches for. I then need a stretch_output<W> that turns those phases into run_sample's values and the output stage in place. Under SSE2 it handles four samples to a register, and it has to use the same operations in the same order so every bit matches. The ramp and triangle values include the minblep.integral correction scaled by the increment, so per-sample increments have to pass through set_increment's limits in vector form: NaN becomes 0, then the value is clamped to ±max_increment. The delayed sample carries across lanes by a shuffle with _mm_move_ss. A scalar tail covers what is left, and it calls set_increment per sample just as run_sample would.

The rings still hold entries for the first correction_ring::size samples after an event. Rather than pop per sample, I want a pop_into on correction_ring that gives what n calls of pop() would give, after which both rings return their idle current value. busy is 0 when both rings are idle and otherwise min(n, size). The vector loop loads from the popped arrays only while i < busy, which assumes busy is n or a multiple of four, so size probably needs to be a multiple of four. The header also needs the stretch_output declaration.

Handing every stretch to the lanes would be the obvious option, but short ones lose: the call costs something and the last register is cut short. So a stretch goes to the lanes only when sync_pending_ is not set and the room to the next event is at least 16 times |increment_|. With a rising increment the room is next_event_ minus phase, and with a falling one it is phase minus previous_event_. Samples with events, samples the lanes don't vouch for, and samples close before an event stay with run_sample. When the spacing between events is already below that threshold, the lanes would never pay off. That is every wrap, 0.5 for the triangle, 0.25 for the staircase, and the smaller of width_ and 1 − width_ for the pulse. In that case the whole block goes through the plain loop.

Once a stretch is done, increment_ has to be left at the last sample's value, so I call set_increment(increment[n−1]). Stretches never look at widths, so at the end of the block I call set_pending_width(width[n−1]). This is probably enough because a pending width only takes effect at an event, which stretches never contain, but I need to confirm it against run_sample. A NaN increment, one past the limit, negative increments and a vibrato crossing zero all have to be handled correctly along these paths.

The test should compare render_block with render() bit for bit. It should cover every waveform, pulses of several widths, and pitches from very low up to Nyquist, both rising and falling. It should use a fixed increment and a per-sample one, the latter including an increment past the limit and a NaN. Blocks should be cut unevenly, down to a single sample, and the test should run in both the control and processing float modes and through the scalar and AVX2 phase kernels. A block benchmark at 440 Hz and two octaves up, with fixed and per-sample increments, will show whether the gain is real.